The XYZ export can write either a tab-separated text layout or CSV, but nothing turns a layout name typed on a command line into that choice. Users should be able to name "xyz" or "text" for the text layout, or "csv" for CSV, and anything else should be refused.

The export code already has `FormatXyzLine` for the text layout and `kXyzCsvHeader` for CSV, and an `XyzFormat` enum with `Text` and `Csv`. What is missing is a way to map a command-line word onto that enum. I'll add a small parser taking a `std::string_view` and returning `std::optional<XyzFormat>`. Returning an empty optional for an unknown name, rather than quietly falling back to Text, lets the caller report a bad argument instead of writing the wrong layout. That means the header needs `<optional>` and `<string_view>`.

Matching is exact and case-sensitive. "xyz" and "text" both map to Text, and "csv" maps to Csv. The existing LineFormat test should check that "csv" gives Csv and "xyz" gives Text, and that "CSV" gives nullopt, so case-sensitivity is pinned down. Where the command-line handling calls this parser still needs a look.